When several source files are compiled together as one translation unit, for example in a unity or jumbo build, file-local helpers with generic names clash. In this proxy-authentication test, the wipe-recording helper is one such name. These files should build together without changing what the test checks.

The test installs a helper, `recordWipe`, through `VxSetWipeObserver`. The helper sits in an anonymous namespace and checks that each wiped block is all zeros. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, a second `recordWipe` in another test file would probably be a redefinition. Other files use equally generic file-local names, such as `MAX_VALUE_LENGTH`, `MESSAGES`, `registerOid` and `sm_sFilterConditions`, and they get more specific names for the same reason.

I could put each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming the function to `recordProxyWipe` is the smallest fix and keeps the test readable, so I prefer it. The `VxSetWipeObserver` call has to use the new name. `g_wipedSizes` and `g_wipedToZero` have generic names too, and they probably need a look for the same kind of collision. The behaviour does not change, so the existing assertions already cover it. The real check is that the merged build compiles and the test still passes.